Several test fixtures that move things to the Trash each repeat the same boilerplate: a static private home created per suite and torn down afterwards, plus an out-of-class pointer definition. Fold that repetition into one shared place so every such suite behaves identically and stays easy to maintain.

Today FileOp derives from ::testing::Test and carries its own SetUpTestSuite and TearDownTestSuite. These create a TPrivateHome on a static Home pointer before the first test and delete it after the last, so the Trash path below GenericDataLocation points into a folder the suite owns. The same block, and the same separate definition of the static pointer, appears in the TreeCommands, AttachedFiles, GarbageScan and RemoveGarbageDialog fixtures, with slightly different comments or none. This calls for a base fixture next to TPrivateHome, which means that header has to include gtest. With a C++17 inline static member, the out-of-class definitions can go.

FileOp then derives from that base. It keeps its own SetUp, its Trash helper, FDir, Src and Dst unchanged, and only drops the hooks, the static member and its definition. Home still resolves through the base, so any use of it probably keeps working. The other four fixtures change the same way. There is no behaviour to pin down beyond the existing Trash assertions: they should still see a private Trash.